When a user types a PostgreSQL server address into the "choose a server" prompt, an address that contains a password is accepted and stored as it is in this machine's settings. The prompt should refuse such an address and say why. It should point the user to the program's own password prompt, PGPASSWORD, or a ~/.pgpass line, and then ask again. The password itself must never be repeated in anything the prompt says.

Right now DatabaseLocation::chooseServer asks the server question, rejects text that is not an address, and asks again. Once the address is valid, it binds: startup().dbPath, the stored setting and m_host.field all take the trimmed address. A connection string carrying password=... passes that check unchanged, so the secret ends up in the settings. The command line is probably getting a matching refusal before it connects, with a message about visibility to other users. Here the concern is different: the address is kept in the settings. So the interactive prompt needs its own wording and should not reuse the command-line text. Password detection should probably share one helper with the command-line check, so that URL user:password forms and keyword forms, including percent-encoded keys, are caught the same way. That helper still needs a look.

The refusal should work like the "not an address" case: say the reason, then ask again without failing. In the test, a password address goes between the bad text and the good address. The test expects at least five prompts, with the exact refusal message at index 3. It also checks that "s3cret" appears in nothing shown, so the message must not echo the typed address. The final address still binds and is stored unchanged.